Several unit tests check how long they take, using wall-clock thresholds around palette collection, repeat effects and particle effects. On slow, loaded or sanitiser builds these checks can fail even when the code is correct. I want the tests to check only correct behaviour and to leave speed measurement to the benchmarks.

In the palette test, LargePhotoLikeImageIsNotQuadratic times collectImageColors with std::chrono::steady_clock and expects it to finish in under 20 seconds. Related tests in other files do the same thing: a 5-second limit on huge repeat counts, and 10- or 30-second limits on particle runs. These numbers are arbitrary. The comment even says "generous for sanitiser builds", which shows they had to be tuned against the machine the tests run on. That makes them flaky, and they mix correctness testing with performance testing.

The thing worth keeping is the protection against accidental quadratic or unbounded work. A quadratic scan would run for hours, so the test-runner's timeout already catches that without an in-test stopwatch. I'll drop the timing and the chrono include, and keep the assertions on the distinct colour count and the lower bound on distinct. I'll add a short comment saying the timeout is the guard and that speed belongs in the benchmarks. The same cleanup applies to the other test files, including removing their secondsSince helper, which is then unused.